On a fresh install there is no settings file. The I2C program then starts with MassErase, Program and Verify all off, so the panes read " no Program" and " no Verify ". The first Browse, Start and Flash sends nothing to the target. The log still says "Click Run to run program.", which looks like a finished download. A first start without settings should program and verify, still without a mass erase. A settings file that was read must keep its own choices, even if they turn Program and Verify off. A damaged file should be treated like a missing one. When a Flash really does nothing, the log should say so.

Today DownloaderDialog::OnInitDialog calls LoadSettings and ignores what it returns. When there is no settings file, every flash flag keeps its zero default. RunI2cDownload then has no mass erase, no program and no verify to do. It skips everything, reaches the branch where verifyEnabled is not 1, and appends kTextClickRun. A new user who clicks Flash sees nothing happen on the target and a line that implies the download is done.

I want the defaults to apply only when no settings were actually read. So I check the return of LoadSettings and set programEnabled and verifyEnabled to 1 when it fails. That failure probably covers both a missing file and one that cannot be parsed as a whole; I still need to confirm that LoadSettings returns false in both cases. I considered changing the default values in the state struct instead. That would risk mixing with whatever a loaded file sets, and it blurs the line between "the file said off" and "no file". A user who saved Program and Verify off must get them off again. Mass erase stays at 0, so the first run does a page erase.

The download code also needs a clearer message. When verify is off, the log should read kTextClickRun only if programEnabled is 1. Otherwise it should read a new line saying that nothing was programmed or verified because both options are off. The I2C download test for "no option" has to expect that new text.

The tests should pin down three cases. The first is a first start: panes " Program " and " Verify ", flags 0/1/1. The second is a loaded file that turns Program and Verify off: those choices are kept. The third is a file truncated to 10 bytes: it behaves like no file, gives the first-run flags, and leaves hexFilePath empty. This file needs <filesystem> for resize_file. Existing GUI expectations for the first-start and configure-dialog panes need updating. A GUI test should drive Browse, Start and Flash end to end and check "Verify Complete." and that the flash matches the image.